Players who keep the game's Sounds folder on another disk behind a link cannot install packages that carry sounds, because extraction refuses to write through any link in the game folder. Extraction should write sound files to wherever the game's Sounds link leads. It must still never write through a link inside the car folder and never outside the car and game folders. A failed extraction must still leave everything as it was. The extraction fuzz harness needs to check this new rule.

The harness now points game/Sounds at root/outside and aborts if outside ever changes from its single file, linked.tga with its seven bytes. That encodes the old rule that no link standing in the game folder is ever followed. Once extraction follows the game's Sounds link, which the dialog test for the sample package installing with Sounds kept elsewhere expects, a valid package with sound entries would change outside and the harness would abort on correct behaviour. So I give the Sounds link its own target, a "sounds disk" folder under root, which extraction may write into. I keep outside as the guarded folder and reach it instead through a new directory link, car/linked, inside the car folder. The file link car/textures/linked.tga stays, so links to both a file and a folder in the car folder are covered. Fuzzed names that run through car/linked must not reach outside, and the unchanged snapshot check on outside now means exactly that. I rewrite the header comment and the comment above that check to state the new rule.

The rollback check compares Snapshot(root) with the state before extraction when extraction fails. Because "sounds disk" sits directly under root, that snapshot should cover whatever landed there, which probably makes a partial sound write show up as a failure. Whether Snapshot follows links still needs a look. The loop over root's top-level entries must accept "sounds disk" as a name, or every run would abort. The extractor has to change elsewhere to match this rule.